Today the duplicate check builds its key in two places: once from a line's fields when a line comes in, and once from a row that is already stored. The two loops are copies of each other. If one is changed and the other is not, a line and a stored row that ought to match would stop matching. The key should be built by one shared rule that both paths use.

Right now keyOfFields and keyOfRow each walk kCheckFields, skip any field whose flag in `on` is false, take out '-' from the first field, and add kKeySeparator after each value. The two differ in only one way. A line field is read from the QStringList by its index, while a stored row is read with itemString at that index plus one. Because every other step is copied, the two paths can drift apart without anyone noticing. A fix made to one of them, for example to the dash removal, would be missed in the other.

I'll move the loop into a single function template that takes the `on` flags and a callable which returns the text for a field index counted from 0. Each of the two existing functions becomes a one-line wrapper with a lambda, and only that lambda holds the offset. I choose a callable over first copying a row into a QStringList so that no temporary list is built for each row. Callers keep the same signatures, so nothing outside this file needs changing. A test should check that a line and the stored row made from it give the same key for several sets of `on`, with and without a '-' in the first field. It should also check that "AB"+"C" and "A"+"BC" still give different keys.